When reading or appending a file, the helpers open the file through the shared regular-file opener, which already inspects the descriptor. They then stat the same descriptor a second time, with separate error handling for it. That metadata should be obtained once, at open time, so each open costs one fewer system call and follows one failure path.

Today `ReadWholeFile` and `AppendToFile` both call `OpenRegularFile`, which opens with `O_NONBLOCK | O_CLOEXEC` and already fills a `struct stat` of its own to decide whether the target is acceptable. Each caller then runs its own `::fstat` on the returned descriptor, and on failure builds an `Errno` status and closes the descriptor itself. `ReadWholeFile` needs `st_size` to size its buffer in a single read, and `AppendToFile` keeps its own `st`. The second fstat only repeats information the opener has already gathered on the same descriptor, and it duplicates the close-on-error logic. I will let the opener copy its `st` into an optional out-pointer, only when the status is ok, so a failed open leaves the caller's struct untouched and `fd` at -1.

A null pointer must mean "not wanted". The declaration and any other callers of `OpenRegularFile` still need a look, either for a default argument or for an explicit null. Fstat errors are then reported through the opener's own path and action string, not the callers' messages. A test should check that `ReadWholeFile` returns the full contents of a multi-block file, and that a non-regular target still fails cleanly for both functions.